When a CLICK effect object is holding the script, a left click does not finish it the way players expect. The wanted behaviour is that a left click runs all effect objects straight to their end, releases the script, and is consumed there, so the message page underneath does not also advance. A right click must not end the wait. This matters because effect sequences can run for hundreds of frames, and players should be able to skip one with a click without also skipping text.

At present the input tests cover left and right clicks against a waiting page (WaitState = 1). None covers the case where EffectObjectWait holds the script for a click-ended effect object. In that state a left click should be handled by the effect-object side first. It must finish every running ManpuSlot program and clear the wait. The click should then count as handled, so page handling never sees it.

Finishing has to mean running the programs to completion, not stepping one frame. A program made of two MANPU_WAIT 200 steps followed by MANPU_END lasts 400 frames. If the object has left state 1 and reached state 0 right after the click, the programs were fast-forwarded and not merely ticked.

The test scripts a right click and then a left click, both inside the window. After the right click, EffectObjectWait must still be 2. After the left click, poll should report the click as taken, EffectObjectWait should be 0, the slot's state should be 0, and WaitState should still be 1 to show the page did not move.

The test writes directly into ManpuSlot and EffectObjectWait, and those are globals. Unless engine state is reset at the start of each test, this state leaks into the other cases, so I will reset it at the start of SetUp.

The fuzzer's end-byte assertion probably needs to apply only when the definition is actually found. A definition that is not found probably carries an empty program, and I still need to check that.